When browsing norms by collection, the tree can't tell which collection holds the firm's own norms; it looks just like the federal ones. The browser should know which collection is the firm's, so it can show and treat firm norms as every other window does.

Today collections() picks each collection that has at least one norm, ordered by prefix. It reads only id, prefix and type into a BrowseNode, with an empty string as the last field. Nothing records the collection's kind. norms::fullCode already takes a firm flag, so the browser is the place that lacks it. I want the database to answer the question in the same query. I will select c.kind = ?1 as a fourth column and bind collectionkind::kFirm, rather than reading the raw kind text and comparing it in C++. That keeps the firm constant in one place and the row shape simple. A NULL kind makes the comparison NULL, which statement.integer should probably read as 0, so such a collection counts as not firm.

BrowseNode has to gain a bool after the string. Every other place that builds a node, such as sections or norms, needs a look to make sure it sets that bool or relies on a sensible default. A test should pin down three things: with a firm collection and a federal collection, only the firm one is flagged; collections without norms are still left out; and the order by prefix stays the same.